The weekly program list page can only be used with a mouse. A keyboard user can move the cursor across the grid of programs and channels, but nothing on the keyboard opens the program steps of the cell under the cursor. Pressing Enter or Space on a cell should do what a click does. It should set the channel up if needed and open the steps. A screen reader should also say the list mark as a word, not as a picture. This is part of making the editors usable without a mouse.

Today the CProg2 page connects only the grid's MouseUp and Click signals. OnClick reads the selection, gives up when it covers more than one cell, and calls Pick with the program and channel worked out from the fixed rows and columns. There is no route from the keyboard to Pick. Refill also writes the time-signal mark into the cells, but nothing tells the grid that the text is a mark. I plan to pass it through the grid's new SetSpokenMark so assistive tools can say it as a word. Refill fetches the mark on each pass, so that call goes there.

For the keys I install an event filter on grid_ and do not subclass the grid or add a shortcut, because the grid is a shared CVSFlexGrid and only this page gives Enter this meaning. I act on the KeyPress, not the KeyRelease. When Enter closes a step dialog, its release reaches the grid, and it must not open the next dialog at once. I ignore auto-repeat so that holding a key opens the dialog only once. I ignore any modifier except the keypad modifier, so keypad Enter counts but Ctrl+Enter and similar combinations pass through. While initialised_ is false the filter passes every key on, as OnClick probably does in the same state. The cell comes from Row() and Col(), which is the cursor, not the selection, with the same offset arithmetic as OnClick.

The header needs a protected eventFilter override, and its comment should say that Enter and Space pick a cell. A test should cover these points. Enter, keypad Enter and Space on a cell open its steps, with the same program and channel as a click. A key release alone opens nothing. Auto-repeat and modified keys are passed on. Other keys still move the cursor.